When a transfer finishes, its thread unlocks the dialog's commands and only afterwards does its last window work. A new run started in that gap can have its state clobbered, or the dialog closed under it. Ending a run must leave nothing to interfere with an immediately following run.

Today the body in StartTransfer finishes its work in several steps. It clears m_workerFlag, hides the progress bar and disables Stop. It then calls UnlockCommands, which re-enables the kBusyLock controls in its own unit. Only after that does a separate RunAsUnit check m_closeRequested and set m_threadActive to false. Once the commands are re-enabled, the user can start another run. StartTransfer then sets m_threadActive to true, and the old thread's final unit resets it to false while the new worker is still going. The old thread could also end the dialog on a stale close request. The fix is to do every end-of-run step in one unit on the window's thread. After the lock comes off, the old thread then has nothing left to do but return. StartTransfer also needs to clear m_closeRequested for each new run.

I cannot simply call UnlockCommands inside that unit, because it runs its own RunAsUnit, and nesting units is probably not supported. So I move the window-thread body into a new ReleaseLock, declared in the header. UnlockCommands keeps its DiscardPendingInput call and now wraps ReleaseLock. The end of a run calls ReleaseLock directly, so it no longer discards pending input there; that difference needs a look. A test should start a second run right as the first completes. It should check that m_threadActive stays true, the progress bar stays visible and the dialog stays open.